Comparing two CRLs for equality costs too much when they differ. The revocation manager checks CRLs against each other in several places: the serial-index cache lookup, the pending list when a CRL comes from the database, retiring pending CRLs once one is verified, and demoting verified CRLs between verifications. A CRL can hold millions of entries, and these checks currently pay for the full comparison even when the two CRLs are obviously different. Different CRLs should be told apart cheaply. Comparisons of identical CRLs should give the same answers as they do today.

Right now every equality check between CRLs goes through `sameCrl`. I'm assuming it compares the encoded forms, which means encoding both lists. That happens in `findEntry` to decide whether the cached `IndexedCrl` still matches. It happens in `checkStatus` to avoid holding a duplicate of `fromDatabase` in `pendingCrls`. It happens in `recordVerifiedCrl` and `demoteVerifiedCrls` when they retire pending copies. The helper `held` in another file loops over a list the same way. Most of these calls scan a list of candidates, so most of them compare CRLs that differ. Each mismatch still pays for encoding both sides, and with millions of entries that is the cost that hurts.

My fix is a small wrapper, `equalCrls`. If both references point to the same object, it answers true right away. Otherwise it compares the `signature` fields, and only calls `sameCrl` when the signatures match. Two identical CRLs always have identical signature values, so the pre-check never turns a true answer into false. When signatures match but the bodies differ, the full `sameCrl` still runs, so correctness never rests on the signature alone. I'm leaving `sameCrl` as it is because some callers may need the strict encoding comparison by itself. I'm also not using `signatureKey`, which already keys `indexes`, because `findEntry` builds that key as a vector, and comparing the stored signature values directly needs no new allocation. I declare the function in the header next to `copyResponse` so the `held` helper can use it too. Other uses of `sameCrl` across the project still need a look to see whether they should switch.

Edge cases to keep in mind. Comparing an object with itself is the common fast path. Two CRLs can carry the same signature value but different contents, for example a hand-built or tampered list; those must still compare unequal, and falling through to `sameCrl` handles that. I also need `signature`'s `operator==` to be a cheap comparison of bit strings rather than something that encodes.

The tests should cover four cases. The same object compares equal. Two separately built copies of one CRL compare equal. Two CRLs with different signatures compare unequal. Two CRLs with the same signature but different entries compare unequal. I also want a check that `findEntry` still reuses its cached index for an equal CRL and rebuilds it for a different one, and that pending and verified lists still drop their duplicates.